The helper that seals and opens provider-key bytes is still named after DPAPI, but it actually seals with AES-256-GCM under the key file. The name and its comment mislead anyone reading the code or the tests. It should be named for what it does, and behaviour must stay exactly the same.

Today `dpapi_transform` passes the entropy (or an empty view) as associated data to `platform::protect_user_data` or `platform::unprotect_user_data`. Its header comment says it protects bytes "for the current user", which describes DPAPI, not a key-file cipher. I'm renaming it after AES-GCM and rewriting the comment to say it seals or opens bytes with AES-256-GCM under the key file. Nothing else about it changes.

I'm deliberately leaving `kProtectedKeyPrefix` ("dpapi:v1:") and the ".dpapi" suffix from `protected_file_name` as they are. Those strings are part of data already stored, and changing them would break reading existing keys. Every caller has to follow the rename: `protect_provider_key`, `unprotect_protected_bytes`, the `protected_key_text` test helper, the KeyProtection tests and these Tidewell key-file cases. Other call sites probably exist and still need a search. The tests should keep pinning the same behaviour under the new name. A blob opened with an entropy other than the one it was sealed with, or with none when it was sealed with one, fails to open. Sealed bytes that are not UTF-8 still report "cannot be decrypted".